The LOB exporter works through the result set one row at a time and writes each value to its file before it reads the next row. On a slow disk the driver sits idle while each file is written. Reading and writing should overlap so an export runs faster, but memory must stay bounded no matter how slow the disk is.

The visible behaviour must not change. Every failed record is still counted and described under its serial, in row order, whether it fails while its row is read or later while its file is written. Converted counts stay correct. A stopped run leaves only whole files.

Today ConvertCurrentRow just calls SaveCurrentRow. Each LOB goes from the driver into its file in chunks, on the thread that reads the result set. Any failure is reported at once for the row being converted, so row order comes for free, and Converted and ErrorCount are simply what the loop counts. The cost is that nothing is read while a file is being written.

My plan is a writer thread with a queue bounded in bytes. A value up to an inline limit is read whole and queued with its serial, folder and target. The writer puts the files in place in row order. A larger value is streamed by the reading thread itself, but only after the writer has caught up; otherwise a big file could land before the smaller ones ahead of it. A buffer keeps a value in memory until it passes the limit, then spills everything from the first byte into the real sink. Queuing every value would make memory depend on LOB size. Streaming everything, as now, gives no overlap. The byte bound, rather than a count of entries, is what keeps memory predictable.

The hard part is failures. The writer finds a target that is a folder, or a folder that has vanished, several rows after that row was read. Those failures have to be reported under their own serials and before the current row's own failure, so ConvertCurrentRow collects the queued failures whether or not its own save throws. At the end of the run, AfterLoop and Close wait for the writer and report whatever is left. The loop has already counted the queued rows as converted, so Converted is recomputed as RecNo minus ErrorCount. Close must also drain on an early stop, so values already read still land.

Several edge cases come from this. The reader and the writer can both find failures, and their reports must interleave correctly. A failure can hit the very first record, one in the middle, or only the last record, which only the end-of-run drain can see. A stop can come while writes are still pending. Values of mixed sizes can sit just under or just over the inline limit.

For tests I need seams on the exporter. These are a hook called before each queued write with its serial, so the writer can be slowed and a failure injected, settable queue and inline limits, and a reading of the queue's peak bytes.

The first test has 30 rows. Names are NULL at rows 2, 10 and 18, and the targets of rows 5, 11, 17 and 30 are folders. The writer sleeps 3 ms per file. The test expects all seven descriptions in row order, 23 converted, and intact files.

A parameterised test renames the out folder when the writer reaches serial 1, 7 or 12 of 12 rows. It expects that record and every later one to fail with a "Cannot create file in" message ending in ". On Save LOB to file." under consecutive serials, and only the earlier files to be present.

A stop test halts on the ninth progress call out of 40 rows. It expects exactly nine whole files and nothing else in the folder, so no temporary file is left behind.

A bound test uses a 32 KiB queue and a 16 KiB inline limit, with every tenth value 50000 bytes. It checks that all files are byte-exact and that the peak stays at or under 32 KiB. It also checks that the peak is above 32 KiB minus 7100, which proves the queue really filled.